The handheld's hardware is wired in scattered pieces. The clock, speaker and input are each installed as separate system-wide globals, and the desktop window is opened by the host before the handheld exists, against the platform's own panel and input. The host then has to tell the handheld whether time should be virtual. The handheld should own its devices: clock, panel, input, speaker and the card slot's SD host. It should also own its window and hand the devices to the platform as one set, picking real or virtual time from whether a window actually opened. Teardown should undo all of it.

Today `Handheld` takes its config in a constructor that builds an `hw::Clock` member, real or virtual depending on `config.virtualTime`. `Boot` creates the card slot, then pushes devices into the platform one at a time: `ce::SetSystemClock`, `ce::SystemInput().SetClock`, and `ce::SetSystemSpeaker`. Registry mounting and provisioning run in between. The panel and input the host's window draws to and feeds are the platform's own globals, so the handheld never owns them. The host opens the window first and then derives `virtualTime` from whether it got one. Ownership is split three ways, and each test fixture has to reset the same globals by hand.

I want the handheld to own all of its devices, meaning `panel_`, `input_`, `speaker_` and the clock, and to hand them to the platform together through `ce::AttachDevices`. That call also carries the SD host from the card slot. The window moves into the handheld as well. The config carries an optional window description, and `Boot` opens the window against the handheld's own panel and input before anything else happens. If the window is refused, the reason is kept for the host to report, and the handheld runs headless. The clock's mode then follows from `window_`: real when a window exists, virtual otherwise. Because the mode is only known after the window attempt, the clock can no longer be an initialised member. It becomes a `unique_ptr` created right after. It must exist before `CardSlot::Create`, which takes it by reference.

I'm splitting `Boot` into device attachment and a separate start step. The start step sets the device root, mounts the registry and provisions, and returns an error string. That keeps the failure paths tidy. Devices are now attached before the registry mounts, which is fine since the clock was already installed before mounting. Keeping the card slot's SD host in the device set likely matters to the SD bus driver, and it is why the destructor changes shape. It now calls `cardSlot_->Remove()` to unload the driver while the registry is still mounted. The slot object itself stays alive until after `ce::DetachDevices`, so the platform never holds a dangling SD host pointer.

Teardown order matters. The window goes first, so nothing at the desktop touches the devices mid-teardown. Next come the navigation bar, card removal and the registry unmount. Then the device root is cleared, and devices are detached only if attachment happened, which `attached_` tracks. Last, the speaker stream and input clock are cleared. A boot that fails in the start step still runs the destructor with `attached_` set, so detachment happens. A failure at card-slot creation or the root directory leaves `attached_` false and `registryMounted_` false, so nothing is undone that was never done.

Other parts have to move with this. `HandheldConfig` loses `virtualTime` and gains the optional window, carrying scale and hooks. The host builds that window config instead of calling `hw::WindowFrontEnd::Open` itself, and prints the refusal it reads back from the handheld. Test fixtures that set system clocks, speakers or input directly should switch to a shared test-device helper that attaches a fresh set per test. The header needs the new members, and the includes for sound and desktop here give way to the kernel's devices header.

Tests should pin down several things. A headless boot gets a virtual clock, and a refused window also falls back to virtual time with the refusal text available. After the handheld is destroyed, no devices remain attached and no registry is mounted. A boot failing in provisioning or registry mounting leaves the platform detached. The card driver unloads before the registry unmounts.